The game's own dialogs and menu cannot be translated. Every message and caption it shows is fixed English text: the score-save and score-reset error boxes, the "Error" titles, the quit confirmation, and all entries of the command menu and its image-set submenu. Installing a translation therefore changes nothing the player sees there. All of this text should go through the translation system so a localized build shows it in the player's language. Menu object names and the game name filled into captions must stay as they are, so existing lookups and tests keep working.

In GameController every string the player reads is built with QStringLiteral or QString::fromLatin1. That covers the message when scoreBoard_.add fails, the one when the board cannot be emptied, the "Error" titles in addScoreToBoard and showScoreTable, and the "Quit %1? Really?" confirmation in quit. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator has nothing to replace. Other parts of the program, such as the score table window, the set readers and the set commands, are getting the same treatment, and this controller is the main place left.

For the dialog texts the fix is direct: I wrap each literal in tr(), keep the .arg() calls where they were, and keep passing scoreBoard_.lastError() through untranslated. That error text comes from the score board itself. Translating it is that class's job, not the controller's.

The menu needs more care. buildMenu uses a local lambda, item, that takes the caption as a const char* and turns it into text inside the lambda. If I only change QString::fromLatin1(caption) to tr(caption), lookup works at runtime, but lupdate cannot see the string literals at the call sites and writes nothing into the .ts file. So each caption at the call site gets QT_TR_NOOP, which marks it for extraction without changing its type. tr(caption) inside the lambda then does the lookup. The lambda sits inside a member function, so tr resolves to GameController's and the context matches the one lupdate records for QT_TR_NOOP in this file. I considered having item take a QString and calling tr() at each call site. That would also work, but it means touching the lambda's signature for no gain, while the const char* form pairs naturally with QT_TR_NOOP. The submenu title "Custom &Image Sets" is a direct literal, so it takes plain tr().

One edge case is the %1 in captions like "Reset %1 to Defaults" and "&About %1...". The lambda replaces %1 with kAppName after translation, so translators must keep the %1 marker. Otherwise the game name silently disappears. The same holds for the %1 in the quit prompt and the error messages. The ampersand accelerators are part of the text and translators may move them. Object names such as "chooseSet", "quit" and "imageSetsMenu" stay as untranslated Latin-1 text, because menuItem(componentName) and tests find actions by those names.

Separately, scoreChanged, timeChanged and boardChanged now need to call window_->valueChanged instead of partChanged, while holeChanged keeps using partChanged for a hole's rectangle. I still need to look at the window class to confirm valueChanged exists with a matching rectangle parameter. I also need to check what it does differently, probably repainting the score and time displays on their own path, so that the board-wide case with window_->rect() still redraws everything it did before.

A test should install a small translator for the GameController context and check that a menu action, for example the one named "aboutGame", shows the translated text with the game name substituted for %1. It should also check that every action is still found by its object name. Without a translator, the captions and prompts must read exactly as they do today, so existing expectations about the quit prompt and error titles still hold. A further check should confirm that score and time updates still repaint their digit areas through the new window call.